The SIMD mask kernels (Mask32, AlphaMask32, AddMask32) spend extra work on every vector of pixels. The mask loaders return each mask byte as a plain 32-bit lane value, and each kernel then copies that value into the upper 16-bit half of the lane before it can use it as a blend weight. The kernels also run their weight maths on 32-bit lanes. I want the mask to arrive ready to use for the SSE2, AVX2 and AVX-512 paths, so the kernels do less per pixel. Output must stay bit-for-bit identical to today, including for mirrored rows and masked row ends.

Today LoadMask, LoadMaskReversed and LoadMaskPart in the AVX-512 traits zero-extend sixteen mask bytes into sixteen u32 lanes with `_mm512_cvtepu8_epi32`. The reversed loader first reverses the bytes with an SSE shuffle. The kernels then call SpreadWeights, which ORs the lane with itself shifted left by 16, so that one weight vector covers both the even bytes (blue, red) and the odd bytes (green, fourth byte). AlphaMask32 and AddMask32 also form e = m*a >> 8 with a 32-bit shift. That shift and spread happen for every vector in the inner loop, though the loader could produce the spread form directly.

My plan is to change what LoadMask returns in every traits struct: one pixel lane per mask byte, with the value in both 16-bit halves. Mask32 can then feed m straight into BlendColour. AlphaMask32 and AddMask32 can compute e with Mul16 and Srli16_8 against a 16-bit broadcast of alpha, and no kernel needs SpreadWeights any more. Per half-lane the arithmetic is unchanged. m*a is at most 255*255, which fits in an unsigned 16-bit word, and the shift is logical, so each half holds exactly what the low half held before. The "is it full" comparisons must now test 0x00FF00FF rather than 255, because a spread 255 looks like that. The zero comparison still works, since zero spreads to zero. Once nothing uses Srli32_8 and Slli32_16, they can go from the traits.

For SSE2 and AVX2 the cheap route is to widen as before and then duplicate: unpack the 16-bit words with themselves, or OR in a 16-bit left shift. On AVX-512 I can do better than copying the AVX2 shape. I broadcast the 128-bit block of mask bytes to all four quarters with `_mm512_broadcast_i32x4`. Then one `_mm512_shuffle_epi8` picks, for each pixel lane, its byte into bytes 0 and 2 and zero (index 0x80) into bytes 1 and 3. The byte shuffle indexes only within each 128-bit quarter, so the broadcast is what lets quarter q reach pixels 4q..4q+3 using indices i taken modulo 16. This one shuffle also covers the reversed case: a second index table uses 15 - i instead of i, so the separate SSE reverse shuffle is no longer needed. I build both tables once as a constexpr, 64-byte-aligned array.

Edge cases. For row ends, LoadMaskPart does a zero-masked byte load of the first n bytes. The unloaded bytes are zero, so their lanes spread to zero, and the part operations never read or write those lanes anyway. Mirrored rows rely on the reversed table matching LoadReversed's lane order, which puts pixel 15 - i in lane i. Alpha goes into Set16 as an int16_t. That is fine for values up to 255, but I should confirm that p.alpha never exceeds that range.

Other code still needs a look. Any other kernel or helper that consumes LoadMask output and expects a bare low-half value must be found and adapted, since the lane contents change for all three instruction sets at once. The same applies to any use of the helpers I drop.

A test should compare each SIMD path with the reference kernel for Mask32, AlphaMask32 and AddMask32. It should cover mask values 0, 255 and values in between, several alpha values including 0 and 255, and both forward and mirrored steps. It should use row lengths that leave every tail size from 1 up to one less than the vector width. It should also include pixels where source equals destination, to exercise the keep paths.